Loading a project file currently turns the whole parsed property list into a tree of retained CCDictionary and CCString objects that model attributes then read. The wanted outcome is that attributes read their links straight from the parsed file. This avoids the extra object tree and its reference-holding.

Right now the sound attribute's loadLinks takes a CCDictionary*, asks it for the "value" key as a CCString*, returns early if the string is empty, and otherwise looks up a model by the string's uintValue. It keeps that model only if it is a QZModelSound. The controller is moving from readFileHeld and CCDictionary trees to a parsed document that is walked through engine::PropertyListView. The base QZPAttribute::loadLinks is changing its signature too, so this override has to follow or it stops overriding.

I keep the logic exactly as it is and only switch the types. The entry becomes a view, the value becomes an engine::PropertyListText, and the pointer arrows become member calls. The null-entry check now relies on the view's boolean test. It is worth a test that a missing "value", an empty "value", and an id naming a non-sound model all leave m_sound null, and that a valid sound id still links.